Across the halvane engine, app and test sources, #include blocks are ordered differently from file to file. Each file should group and order its includes the same way, so the lists are easy to read and compare, and new includes have an obvious place.

Right now the halvane files each order their includes a bit differently. Sources often open with their own header, such as RfaParameters.h, and then LwProcessLog.h, separated by blank lines, before the core headers. This test file starts with HalvaneTestSupport.h. The Qt headers here are unsorted, with QWindow before QProgressDialog and QFileInfo after QTcpServer. I'll use one scheme everywhere. The shared libraries come first: core, then physics, imageops, fgraph and plugin, probably ordered by layer. Then come the apps/halvane headers in path order, and the local quoted headers such as HalvaneTestSupport.h or ErrorText.h last. All of these go in a single block. Qt headers follow, sorted alphabetically, then the standard headers.

The catch is that putting a file's own header after the library headers can hide a header that isn't self-contained. The reverse can also happen: a header that only compiled because something came first may now fail. So RfaParameters.h, LwProcessLog.h, RfaViewerSteps.h and the test support header still need a look to confirm that each pulls in what it uses. No behaviour changes. The check is that the whole project, tests included, still builds cleanly.